Running all the operating cases from the window gives no sign of progress and cannot be stopped. The user sees nothing until every case ends, and has to wait out the whole batch even after spotting a mistake. The batch run should report as each case finishes, so a progress bar can advance, and should honour a stop request by starting no more cases. After a stop it should return the in-order runs it did finish, so those can still be shown.

RunEachCase today takes the cases and a thread count and returns every run, rethrowing the first case's throw once all have ended. A window running its 工况表 through it (the planned 计算全部工况) has no hook for "a case just ended" and no way to cut the work short. Rather than change the existing signature and its callers, I'm adding an overload that takes a small control struct. It holds a caseEnded callback, invoked on the worker thread that ran the case, so the UI must marshal it back itself. It also holds a pointer to a const std::atomic<bool> stop, read before each case starts. Null or empty members mean no control, so the plain overload can forward with an empty control. The header needs <atomic>.

The tricky part is what a stop returns. With several threads, cases can finish out of order, so the result is the runs of the leading cases, in order, up to the first case that never started. Later cases that did run are dropped. That keeps the returned vector a prefix that lines up with the input span. A running case is not interrupted, only further starts are held back. I also want the RunCases comment to say that only classic cases are marched together by MarchBatch, which gathers the summary envelope, and other models go through RunCase. Tests should check that a stop set partway gives a prefix that matches the solo runs, and that caseEnded fires once per started case.